The header exports the C++ exception code constant, but nothing outside the implementation file needs it. It adds a public DWORD constant to every includer. The constant should stay private to the source that reports non-Exception throws as 外部例外 E06D7363. The header's documented behaviour must not change.

The header declares kCppExceptionCode as a constexpr DWORD at namespace scope. HandleException's comment points at it to explain the "外部例外 E06D7363" text. Only the implementation uses it, to report a caught C++ exception that is not an Exception. So it is interface surface with no caller. This fits the other trimming going on: unused classes like EOutOfMemory and stream members like TFileStream::Read and Remaining are going away.

I am moving the constant into an anonymous namespace in the source file, typed unsigned long so that definition does not need DWORD. I am keeping it as a constant rather than inlining the literal, since one name serves the report path. The HandleException comment has to explain the code itself now: it is what the C++ runtime raises, shown as the system would show it. I should grep for other users of kCppExceptionCode, tests included. A test should still check that a thrown non-Exception produces the box text "外部例外 E06D7363".